The player benchmark has no figure for the spectrum display. That display is the scrolling picture drawn when a file has sound but its video cannot be opened. Today the benchmark measures sound-only files (plain playback and the waveform) and a small video file. So nothing tells us what the spectrum costs in CPU, or whether it keeps up. The benchmark should also play a stereo tone that sits behind a video stream no decoder understands. It should report the CPU per second for the spectrum and for the waveform of the same sound, and the pictures per second reaching the hook. That lets us check the spectrum against the 10 % goal.

The benchmark has three modes. The default mode creates its input files in a directory, then runs itself as a child process for each measurement and reads back numbers the child prints. Measure plays one sound file and reports the CPU used with and without the waveform. MeasureVideo seeks in a 30-second 320x240 file, then reports CPU and pictures per second. Both currently contain the same ten-second loop: take CpuSeconds and the clock, call WaitForPendingMessages in 50 ms steps until ten seconds pass, divide the CPU used by the time measured, then Stop(true).

The display can now draw a spectrogram when DisplayMode is 2, which is the case when the file's video cannot be opened. Nothing measures it, so I need a case that reaches that mode. The file-writing helper can now put a video stream in an unknown format (UndecodableVideo) and give each channel its own tone over time (Tones). I'll use a stereo sweep: the left channel rises from 200 Hz and the right falls from 4000 Hz. That gives the spectrum real content on both channels. The picture in the file can stay tiny, 32x16, because it is never decoded. The spectrum is drawn at the display's default 640x480.

A third copy of the ten-second loop would be a mistake, so I'll pull it into CpuWhilePlaying. It returns CPU per second and passes back, through a reference, the time it measured, because MeasureVideo divides its picture count by that time. Measure then only ignores that value. The file creation and the popen/fscanf reading in main also follow a pattern, and the new case would repeat both. So I'll write MakeVideoInput, which skips a file left by an earlier run and writes to ".part" and renames, and RunThree, which reads three numbers and reports whether all three arrived. The video case then becomes a single condition that prints "video: failed".

MeasureSpectrum runs as a child process through "--spectrum FILE". It uses the dummy SDL audio driver, as the other children probably do. It opens the same file twice, ten seconds each time, with display mode 1. The first run leaves video enabled, so the undecodable stream forces the spectrum. The second run calls SetDisableVideo(true), which should give the waveform of the same sound, a fair comparison. Both runs count frames at the hook. Fewer than 100 frames means nothing was drawn, so the run returns -1. The parent treats a missing number or a negative CPU as failure. Only the spectrum run records frames per second, which I report as columns per second.

Edge cases. The player object is reused between the two runs. The display's Close now resets the frame buffer and the spectrum, so the second run starts clean, but I should confirm Stop reaches Close. The spectrum pauses while playback is paused. That doesn't matter here, since the benchmark never pauses. The comment at the top of the file needs to describe the new measurement.

When run, the benchmark should print the spectrum line with both CPU figures and the columns per second. It should fail clearly if either display stops drawing. If the spectrum silently fell back to the waveform, its CPU would look like the waveform's, though the columns-per-second figure would not make that visible, since it counts every frame offered to the hook in either mode. I'll compare the spectrum CPU against the "< 10 %" goal printed on that line.